The child-process wrapper can only stop a child with SIGTERM, and it cannot wait for a child that exits by itself. Tests that simulate a crash need to kill the child with another signal, check whether it has ended without sending anything, and read its process id.

Right now the class exposes ReadLine, Stop and Terminate. Terminate sends SIGTERM, waits up to the timeout, and returns the exit status, or -1 when it has to kill the child. Nothing lets a caller send a different signal, observe a natural exit, or get at m_pid. I'm adding Signal(signal, timeoutMs) as the general form, with Terminate probably becoming a thin call to Signal with SIGTERM. I'm also adding Wait(timeoutMs), which returns an empty std::optional while the child is still running. Using an empty optional rather than -1 keeps "still running" separate from the -1 that already means "had to be killed". Pid() is a const inline getter.

The status contract needs tightening. When a signal ends the child, the result is 128 plus that signal, as a shell would report it. So SIGKILL sent through Signal reports 128 + 9 and not -1. The header also needs <optional>. Tests should check that Wait gives nothing while the child is still running and gives the real exit code once it exits on its own. They should check that Signal with SIGKILL returns 128 + 9, that Terminate behaves as before, and that once the child has been reaped a second call does not hang or reuse a stale pid. That last case still needs a look in the implementation.